The font-name checks, HasVisibleText and IsCodePageText, live only in the dialog helper header. A shared create-font name check, used by settings-file loading and not just the dialog, needs them. They should be reachable from common driver code, and dialog code that uses them should keep working as before.

Right now this UI helper header declares HasVisibleText and IsCodePageText, and their bodies sit next to RoundToInt in the matching source. IsCodePageText calls WideToCodePage to turn each character other than '?' into code page 932 and reports a failure when the result is '?'. A common create-font name check needs these functions, and common driver code should not depend on UI helpers. So I am moving both into textconv, which already does text conversion. There, IsCodePageText will call WideToMultiByte with code page 932 directly, and I am making its comment say that only the first `count` characters are checked.

I could leave a duplicate here, but I don't want two definitions. Instead this header will include "driver/common/textconv.h", so existing callers build without edits. The removal needs a look for any other declaration that still conflicts. A test should pin down that the behaviour stays the same. A null text is not visible, and text made only of half-width and full-width spaces is not visible either. A literal '?' passes, while an unmappable character fails.